If the editor empties the clipboard and then copies new text, the layer can come to believe it no longer owns the clipboard. Pasting right after, or after events are pumped, then loses the copied text. Text just copied must stay pasteable.

In X11Backend::Dispatch, a SelectionClear for the link's clipboard on our connection sets mOwnsClipboard to false without a check. Emptying the clipboard gives up ownership, and the server reports that as a SelectionClear. The following SetString takes the clipboard back right away. The event is only read on a later pump, so it turns off ownership that we hold again. Comparing event timestamps could work, but the server already knows the current owner. So under the display mutex I open an X11Scope on the link's connection and set mOwnsClipboard from XGetSelectionOwner, compared to mLink->selectionWindow. This runs only when a SelectionClear for our clipboard arrives.

If the scope is not usable, for example because the connection is gone, I treat ownership as lost. That is the same as the current behaviour. The round trip happens only on SelectionClear, which is rare. A test should empty the clipboard, set a string, and then check that String() returns the copied text after zero, one and several pumps.